The directory walker's tests leave several paths unexercised. Nothing checks that the walk fails cleanly with "out of memory" when its internal wake-up signal cannot be created, rather than crashing. Allocation failures that strike after a listing are not covered. The descriptor-limit test never shows that a deep tree keeps the number of open handles bounded. Fault placement is tried only once per thread count, although it depends on timing. Expected logs also carry the native path separator, so each comparison has to convert. The tests should cover these cases and compare paths written with '/' on every platform.

Today the test helper PathOf joins a directory's Path and Name as they come, so the event log carries the native separator. To match that, Expected builds child paths with runtime::PathSeparator(), and the fault and identity tests pass their '/'-written expectations through P to convert them. That conversion runs in one direction only and is easy to forget in a new assertion. I'd rather normalise once, where the log text is produced: PathOf maps the native separator to '/', Expected joins levels with '/', and P goes away. Every expectation can then be a plain literal.

The walker now takes its two signals, Work and Ready, from a replaceable NewWalkSignal pointer instead of calling runtime::NewSignal directly. Run already throws std::bad_alloc if either comes back null. Nothing tests that path yet. A new test points the hook at a lambda that returns nullptr on the second call, so the first signal exists and the second is missing. Then I check that an 8-thread walk reports "out of memory" and restore runtime::NewSignal afterwards. The counter is a static so the captureless lambda can still convert to the function pointer.

The worker-allocation test only injects an Open fault today. I want a second case: a Starved fault, which the comment describes as failing after a listing, outside the reading. Since both come from the same setup, I loop over the two SourceFaults with a fresh MemorySource each time. The failure may surface as "out of records" rather than "out of memory", probably because a different exception type is raised on that path. So the Walk helper needs to catch std::exception after its existing handlers and record what(), and the assertion accepts either message. The log must still be a prefix of the clean one. Whether a worker meets the fault at all depends on scheduling, so I repeat the 2 and 8 thread counts several times. The fault-placement test gets the same repetition, {1, 2, 8, 2, 8, 2, 8}. A single round may happen to miss the interleaving that matters.

The descriptor test builds twelve levels of "a" with three "s" siblings each. But the next "a" level may not be listed before the siblings, so a level can end up finished before the walk descends. In that case nothing forces the walker to keep or reopen it. Adding deep + "/a/" first at each level makes the next level come first, so every ancestor still has children to open while the walk is below it. That is exactly the case where the walker should drop and later reopen levels instead of holding them all.

Beyond the existing check that PeakOpen stays within Limit 17, I want a bound that does not depend on depth. After ResetPeak, a one-thread walk must still match the expected log. Its peak must stay at most 5 + 3 + 1 + 4: the five inherited handles, a cap of 3 held levels, the start directory, and a few for the single listing thread. If held levels grew with depth, twelve levels would break that bound.

The change in the walker where readAhead_.Help no longer takes the node doesn't touch these tests directly. Still, the timing-dependent rounds should catch it if read-ahead misbehaves while the consumer would otherwise wait.